A report opened in the text viewer (through `leame`) cannot be read past its first screen with the mouse. The mouse wheel over the text should scroll it three lines per notch. A click on an arrow of the vertical scroll bar should scroll it one line. Scrolling must stop at the first line and at the last line. The current row should keep its place on the screen, and no part of the view should be left empty. Long reports are unusable without this.

The viewer is a TXBrowse loaded with a text file, and here it has no highlight bar. Without a highlight bar, the wheel and the bar's arrows apparently do not move the top line the way a reader expects. The wanted steps are three lines per wheel notch and one line per arrow click, matching the Up and Down keys. The bar is a child window of the browse with id 0xFFF0. It is probably not passing wheel events on to its parent window, so a notch turned over the bar is lost. I want the bar to forward the wheel to the window's MouseWheel with the usual delta of 120 per notch. I want the browse to turn that delta into line scrolls of the top row. Moving the highlighted row instead is the wrong fix, because this view has no highlight bar. Scrolling must clamp at both ends. After GoBottom, a notch down must leave the last line at the bottom. After that, a notch up must move the view back exactly three lines. Twenty notches down must not run past the end or leave the lower rows empty.

Tests need to send real wheel events. A shared helper in the test kit, `kittest::Wheel`, will send one 120-unit QWheelEvent per notch at the widget's centre. The frame test will check that a wheel turned over the plain window's bar reaches MouseWheel with -120. The browse test will walk through a table of steps and check the top line and the row count after each one. Here in the reports tests, I open a 200-line file through `rb::leame` and check that fewer than 150 rows are visible. Then I check the top line after wheel and arrow actions: six notches down shows line 19, four up shows line 7, two arrow clicks down show line 9, one arrow click up shows line 8, and ten notches up return to line 1.